When junk bytes sit between the ID3v2 tag and the first MP3 frame, our computed sample count no longer matches what FFmpeg plays. FFmpeg drops the encoder delay and padding only when the info frame comes right after the tag. We need a length that matches real playback in both layouts.

Right now MpegAudioLength::Samples() always returns frames * samplesPerFrame minus encoderDelay and encoderPadding. Its comment already admits this matches FFmpeg only when firstFrame == audioStart. When there are bytes after the tag, FFmpeg still syncs onto the frames, but it does not apply the info frame's gap. Playback is then the full frames * samplesPerFrame, so callers comparing against a decoder get a count that is too small. I don't want to change Samples() itself. The trimmed count is still the correct "intended" length, and existing callers may rely on it. Instead I'll add a separate accessor that returns the trimmed count when firstFrame equals audioStart and the untrimmed count otherwise. I'll also tighten the Samples() comment.

The test should cover both cases. On the existing fixtures the new accessor should equal both Samples() and the ffmpeg-decoded count. I'll also insert 100 zero bytes after the tag of a fixture, checking that firstFrame lands at audioStart + 100, that the new value matches ffmpeg's decoded sample count, and that it exceeds Samples(). That test will need the header that provides id3v2::TagLength.